The stress test sometimes reports a false mismatch between a proxy's parent pointer and a fresh look-up of the parent's id. This happens when a child look-up runs on a proxy whose connection closes partway through, and another thread compares parent pointers on the new connection before the look-up finishes. The chain walk in TakeChild is also not treated as a child look-up at all. Parent comparisons should be skipped whenever they could see such adopted children, so that every mismatch reported is a real one.

Today the main client marks a connection through Stress::ParentsMayBeOld, and the second client writes its own parentsMayBeOld atomic. Each does this before and after child look-ups, whenever the parent proxy's connection differs from the one now open. Comparisons are skipped only when the connection being compared equals that stored value. Suppose the parent's connection is still open when the look-up starts, then closes and is replaced while the look-up runs. The new connection is marked only at the end. Until then, another thread can compare a parent pointer that names the old proxy and report a mismatch that is not real. TakeChild walks GetMutableChildObject down a chain from a looked-up head and never marks anything. Yet that head's look-up may itself have met a close.

A marker that is only set after the fact cannot cover this window, so I also need to know while look-ups are in flight. I will put both pieces of state in one small ParentWatch class. It counts look-ups under way, with Begin incrementing and End decrementing, and it keeps the tainted connection as before. A single Comparable(connection) then refuses a zero connection, any time the count is non-zero, and the tainted connection. Stress and Second each own one, and Side takes a const reference in place of the raw atomic. Every comparison site moves to Comparable, and both clients' marking moves to Begin and End, which keep the "now != 0" rule the two clients already shared.

TakeChild has to be wrapped in Begin and End. End gets the head's saved connection, which parent.connection still holds when the walk ends. A test should close and reopen the connection during a child look-up while another thread compares parents, and it should see no mismatch reported.